When I Tab into a field on a desktop screen, its text is selected, but the screen then repaints the field in the active colours and the selection is lost. Typing adds to the old value instead of replacing it. Typing after Tab should replace the value.

Today FieldDelegate::setEditorData calls ShowValue on a QLineEdit whenever the value changed or the edit is not modified. Tabbing into a field selects its text, and then the active field changes. That probably triggers setEditorData again, only to change the colours. The edit is unmodified, so ShowValue runs again, and resetting the text drops the selection and moves the caret. The typed characters then join the old value. I keep the value_changed path as it is. For the unmodified case, I refresh only when the edit's text differs from ShownValue for the field, so a call that only changes colours leaves the text, caret and selection alone. Text the person has typed still stays until the value itself changes.

The test chooses the "residents" march and focuses "name". It presses Tab and checks that the active field is "birthdate". It then types "4/2/1932" into the focused widget and expects the field to hold exactly that. I also note in ScreenPage's destructor why focus_ is disconnected: focus moves while the children are deleted, after the page's own members are gone.